For every image it stacks, the P1 stacking path copies the full-size image, its blur and each of the seven band sums into all seven band tasks, and then copies the sums back. These copies cost time and memory on large images. The band tasks should read the shared inputs without copying them and still give bit-identical results.

Today BildStapeln fills aktuell_ and unscharf_ and calls SetPars on each of the seven TTaskBFgetAndAddLaplace2 tasks. SetPars assigns the image, the blur and the accumulator into the task, so every level gets its own full copy, and afterwards the accumulator is assigned back into baender_. The tasks only read image and blurred, so these copies are not needed. In the header I'm adding a second way to set the parameters. It takes shared_ptr<const TIEBitmap> for the image and the blur, stores them in imageRef_ and blurredRef_, and swaps the accumulator the same way ParsSetzen does. I'm choosing shared ownership over a raw reference so the bitmaps outlive the caller's reset and their lifetime stays clear. The caller must not write them while tasks run, so BildStapeln first waits on laufend_.

Invoke needs to pick the ref when it is set and must skip its own blur when blurredRef_ is given. This only suits P1. S2 blurs into its own blurred. ParsSetzen and both SetPars have to reset the refs, otherwise a stale ref would win. Levels 0 and 1 still need a copy of the sum, because the preview reads those sums while the tasks run. A test should check that every level matches the copying path bit for bit, that the shared images are left unchanged, that the caller gets the task's previous sum back, and that a later SetPars uses its own copies again.